Opening an encrypted file whose header is cut short always reports it as not one of ours, even when it begins with our magic and version. Such a file is ours but damaged, and should be reported as rejected so users are not misled about what they have.

Right now `Decryption::open` reads up to `kHeaderBytes` and, on any short read, throws `StreamError(Kind::NotOurs)` before `parseHeader` ever looks at the bytes. A file truncated inside the header therefore reads as a foreign file, even when its magic and version match. I can't simply drop the short-read check, because `parseHeader` takes a fixed-size span of `kHeaderBytes`. Its signature has to become a dynamic span, and it has to decide itself.

So I pass exactly the `got` bytes that were read. `parseHeader` first checks that there is more than `kMagic.size()` bytes, that the magic matches, and that the version byte matches. If all three hold but the size is below `kHeaderBytes`, it returns `Damaged`, which `open` maps to `Rejected`. Everything else short, including an empty file, stays `NotOurs`. The header comment in the declaration needs updating to match. Other callers of `parseHeader` probably still convert implicitly, but they need a look.

Tests should pin down these cases:
- magic, version and a few more bytes give rejected;
- an empty file or a short foreign file gives not ours;
- a full header behaves as before.